Two things are wrong with ending a run. First, the time limit is checked in whole seconds and only once the elapsed seconds go past it, so a run set to 5 seconds keeps going until the clock reads 6, and a limit of 0 does not stop at once. A run should stop as soon as its limit has passed, measured to the millisecond. Second, a breakpoint or run-to address beyond the 6502's 64 KiB silences the "this run may never end" caution, even though the program counter can never reach it. The caution should still appear in that case.

Today `TimeLimitExceeded` compares `Host().NowSeconds() - m_runStartTime > m_timeLimit`. Two rounding problems follow from that. Seconds are coarse, and the comparison is strict, so a 5-second limit stops only when the difference reaches 6. A limit of 0 needs a whole second to tick over. The existing test even states this: it sets `host.now = 1005`, says "equal: the run goes on", and expects the stop only at 1006. The run thread checks the limit after every batch, and a batch is microseconds long, so the coarse clock and the strict comparison are the only things that make the stop late. My plan is to keep a start time in milliseconds, set in `ResetRunCounters` next to the seconds value that `GetRunStartTime` still returns. The check becomes `NowMilliseconds() - m_runStartMs >= limit * 1000`. I need to clamp the multiplication, because a huge limit must not overflow.

I could keep seconds and just change `>` to `>=`. That would fix the off-by-one, but a run could still stop up to a second early or late, depending on where inside a second it started. Measuring in milliseconds removes both problems.

The caution prompt has the same shape of problem. `NeedsRunConfirmation` treats any breakpoint, or any run-to address other than `kNoAddress`, as something that will end the run. A breakpoint at 0x10000, or a run-to at 0xFFFFFFFE, on a 6502 will never be hit. I want the unit itself to answer whether it has a stop address it can actually reach, so the computer asks through `HasReachableStopAddress`. Each MPU then needs that method, probably checked against the unit's own address width. The simq front end also wants a reachability message, but that part lives elsewhere.

The tests need to change with this. The fake host needs a steady millisecond clock that the tests can set. I will call it `milliseconds`, alongside `now`. The caution table gains an unreachable breakpoint and an unreachable run-to, and both still expect the prompt. The time-limit test becomes a loop over 0, 1 and 5 seconds, rebuilt fresh each time with the clock at 0. For limits above 0, I set the clock one millisecond short of the limit. I then wait for more than 2000 further instructions and check that the unit is still running and nothing has been posted. After that I set the clock to exactly the limit and expect the stop. A limit of 0 must stop with no clock movement at all. That is the edge case the seconds version got wrong.

Each pass also checks that the posted slot is `kRunLimitSlot` and the reason is `kTimeLimit`. It then delivers the post, so nothing carries over into the next iteration. The start-time assertion should compare against `host.now` rather than a fixed 1000. In `EveryStopArrivesWithItsReason`, the time-limit case currently advances `host.now` by 2. It must now advance `host.milliseconds` by 1000, because that is the clock the check reads.